Every source file that throws our Exception keeps its own hand-written path constant and passes it along with the line number at each throw. These strings can silently disagree with where the file really lives, every throw site repeats the same boilerplate, and new files have to remember to add the constant. I want raising an Exception to take just the exception type and the message, with the origin recorded automatically and kept correct. The messages and exception types users see must not change. This should be applied consistently across the cache, parameters and barrier code.

Right now the cache set code defines a file-local SOURCE_FILE of "src/Cache/CacheSet" and builds every error as throw Exception(SOURCE_FILE, __LINE__, message). The same pattern appears for CacheBase, Parameters and Barrier, each with its own literal. These literals are written by hand and have no extension, so nothing ties them to the real file. The problem is the duplication: the file name is state I maintain by hand at every throw site.

I want a single QARNO_THROW(Exception, message) form that supplies the location itself, probably from __FILE__ and __LINE__. I still need to check that definition and confirm that the reported file string, likely a compiler path rather than the short literal, is acceptable anywhere location text is shown or compared. I prefer this to keeping SOURCE_FILE and only tidying the calls, because any constant kept per file can still drift. The message expressions stay exactly as they are, including concatenations with x.display(), itos(_pointSize) and the where(lineNumber) prefix in readText, where a caught Exception is rethrown with escaped text. Once the constant is gone, the anonymous namespace in this file must stay because INSERT_MAX_NUMBER_EVAL still lives there. In CacheBase the namespace would be left empty, so it goes entirely. Every other file that defines SOURCE_FILE needs the same treatment, or an unused constant will remain.

Tests should confirm that each rewritten site still throws Exception with the same message: an incomplete point, a wrongly sized point, calling setInstance twice, and init while _cacheParams->toBeChecked() is still true. They should also check that the recorded line number points at the new throw site. For readText, a malformed line must still produce the line-number prefix followed by the escaped inner message.